Several of the game's test files have lines that run well past the project's line width. Examples are long SCOPED_TRACE messages, EXPECT_EQ checks on callsStartingWith with long loadPictureTiles strings, and one-line loops. This makes the tests hard to read side by side and out of step with the rest of the code. Whenever someone runs the formatter on these files, it shows unrelated reformatting. The goal is for these test files to match the formatter's own output, so later edits stay clean. The tests must check exactly the same things as before.

In this file, the dash test builds its SCOPED_TRACE message from the player number and held frames in a single long concatenation. The picture-sharing test has four EXPECT_EQ lines, each passing a full loadPictureTiles prefix (the Resources\\anim path, the tile counts and the sizes) into fake.callsStartingWith, then comparing .size() against 1u. All of these exceed the width the rest of the code keeps to, probably because they were typed without the formatter being run. The other test files have the same problem: the field, enemy, match, spawn-schedule and canvas blend tests.

I'll let the formatter decide the wrapping instead of hand-wrapping or restructuring. I could shorten the lines by pulling the expected strings into local variables, or by splitting the literals into adjacent pieces. That would change how the tests read, and a split path would be harder to search for. The formatter leaves each string literal whole and breaks around the call and before .size(). Because the fire.png prefix is a little shorter than the others, its check comes out in a different shape from the delete.png, player.png and player2.png checks. That looks uneven, but I accept it so the file stays stable under repeated formatting.

The edge I have to watch is that nothing semantic moves. The escaped backslashes and the numbers inside each expected call string must stay exactly as they are, and the operator order in the trace messages must not change. The same applies in the other files, such as the Calls lists, the enemy Case tables, the Phase tables and the playSound expectations. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.